Converting a large program to standard output while the shell appends that output to the same file (convert P.MIN >> P.MIN) never finishes. The converter keeps reading its own freshly written result. It should read the whole original first, then append exactly one converted copy after it, exit with zero and write nothing more.

ConvertFileInParts takes over for plain files of at least kCompileFromBytes. It reads the input a part at a time and writes each converted part straight out, here through WriteStandardOutputInParts. If standard output is an append redirect to the input file itself, every written part lengthens the input, and the reader finds it. The run keeps going with no end. The smaller, whole-file path is probably fine because it reads everything before it writes. So the simplest fix is to decline the part-wise route when the destination is standard output and FileIdentity of the input equals FileIdentity of "/dev/stdout". Returning nullopt then falls back to the path that reads first.

I'm not trying to detect growth while reading, which would be fragile. A named destination goes through WriteFileSafelyInParts, which probably writes somewhere else and swaps the file in at the end, but that still needs a look. The test builds a program larger than a part, appends it to itself through the shell, and checks two things: exit code zero, and the file equals the original followed by exactly one conversion of it.